Deleting most of the cookies in a large browser cookie database is slow to record for undo. The undo journal keeps a full copy of every deleted row, so a batch that removes thousands of cookies writes thousands of row copies. Such batches should cost much less to record. Undoing them must still restore exactly the rows that were deleted, and the journal's existing behaviour must not change: undoing or dropping individual entries, and pruning old batches. Small deletions and existing journal files should keep working as they do now.

Today `Record` stores a batch as rows in `chunks`. Each chunk holds entries of one browser, store and shared prefix, up to `kChunkEntries`, and every entry carries its whole row copy. `WriteChunk` prepares its own INSERT on each call. For a batch that removes most of a big cookie table, that means many statement preparations and a row copy per cookie. The store side can now decide to keep the database file whole instead (`KeepsImage`, at least 1000 doomed rows and at least half of those read). In that case the deleted-rows hook records only row ids, so the journal needs somewhere to keep that image and a way to turn ids back into rows.

I'll add an `images` table keyed by (batch, store) that holds the database bytes. An imaged entry keeps its row id in `strData`, and its chunk carries a distinctive prefix, built by `UndoImagePrefix`: a names count of 0, the mark "image", then the table name. On read, `ImageTableOf` must match that prefix exactly, to its last byte, so an ordinary prefix is not taken for it. When it matches, `ReadChunks` clears the prefix, reads the entries as usual, then calls `TakeRowsFromImage`. That function loads the image once per store into a map, since a batch of many cookies spans many chunks. It collects the ids and asks `ReadImageRows` for the rows and column names. Each entry then gets the names followed by its row, which is the same shape a copied row has, so restore code probably needs no change.

Missing data should degrade, not fail. If the image row is gone, or `ReadImageRows` cannot read it, every entry of that chunk is left with empty data. A row the image lacks leaves just that entry empty. Only an SQLite error makes the read return false. When writing, one image is stored per store per batch: a set of stores already imaged ensures the first entry with `pImage` writes it, and the `StepFails("insert")` hook applies to it. I'll bind it with `sqlite3_bind_blob64`, since a database can be large. Chunking must also break where `pImage` changes, so imaged and copied entries never share a chunk.

An image must live exactly as long as some chunk of its batch and store still exists. Rather than reference-count, I'll run one statement that deletes images with no matching chunk. I'll run it after pruning old batches in `Record`, and in `RemoveEntriesThen` after `RemoveEntries`, since removing the last entries of a store deletes its chunk.

Two smaller costs go too. The chunk INSERT is prepared once and passed into `WriteChunk`, which resets it after each step. Both `Record` and `RemoveEntries` use it that way. And new journal files get 16 KiB pages. Writing a database-sized blob in larger pages takes fewer page writes, while a small batch still rewrites little. The pragma goes before the schema is executed. It probably only takes effect on a file that has no pages yet, which fits "new file"; existing journals keep their page size.

Tests should record a batch with an image and read it back. The rows should match what a per-row copy yields, and a cookie-database test comparing the image path with the copy path pins that down from the store side. Tests should also check that removing every entry of an imaged store drops its image while a partial removal keeps it, that pruning drops images of pruned batches, and that a missing image or row gives empty entry data rather than a failed read. Mixed batches, with some stores imaged and others copied, should chunk and read back correctly.